The folder picker always opens in a default location and cannot start at a given folder. In the backup form, the destination button should open the picker at the folder already shown in its box, as the origin-file picker does, so users need not navigate there again.

Today the header declares browseFolder(parent, title), and the test seam setBrowseFolderHandler accepts a handler that receives only the title. The implementation passes just parent and title to QFileDialog::getExistingDirectory. Callers have no way to say where the picker should open. getOpenFileName already takes a folder, so the file picker can open at the current path but the folder picker cannot. I'll add a folder parameter that defaults to an empty string, so existing callers still compile and behave as before, because an empty folder lets the dialog pick its own start. I'll also pass the folder to the injected handler so tests can see it. A separate setter for the start folder would be clumsier and would break the symmetry with the open-file seam.

The handler signature changes, so every lambda given to setBrowseFolderHandler needs a second parameter. The wrapper BrowseFolder also has to pass the folder through, and the backup form should call it with the directory of the current box. A test should click each picker, check that it opened at QFileInfo(before).absolutePath(), and check that cancelling leaves the box text unchanged.